The surface blit carries a 32-bit range check on its clipped rectangles, and its documentation promises DDERR_INVALIDRECT when a rectangle does not fit 32-bit coordinates. As far as I can tell, clipping already keeps every value within the 32-bit inputs, so that error is unreachable. The dead check and the misleading documentation should go, so callers are not told to handle a failure that cannot occur.

Today XSurface::Blit computes the source and destination edges in 64-bit integers, clips them, checks the surfaces, and then runs FitsLong over sl, st, sr, sb, dr and db, returning DDERR_INVALIDRECT if any falls outside LONG. The 64-bit arithmetic is there so that sums like x plus a width cannot overflow. But after clipping, each edge is pinned between values that came from 32-bit inputs: the surface size, srcRect, x, y and the target's clip rectangle. So each edge is representable as a LONG again and FitsLong can never fail. Rather than keep a defensive branch that no test can reach, I remove FitsLong and its call. I also widen the comment at the top of Blit to state the invariant the narrowing casts rely on. I keep the 64-bit arithmetic itself, because the intermediate sums still need it.

The header comment has to drop the DDERR_INVALIDRECT clause, leaving DD_OK and DDERR_INVALIDOBJECT as the documented results. I should check whether anything else in the file still needs <limits>. A test should blit with x and y at the LONG extremes, and with source rectangles reaching the surface edges. It should expect DD_OK, with either nothing drawn or a correctly clipped destination rectangle.